Several test files carry their own copies of the same helpers. Each one sets up a rig that is already playing at 48000 Hz in blocks of 512, plays blocks as a host would until some condition holds and gives up after a minute, or checks whether a slot holds exactly a wanted buffer. One test writes the wait loop out by hand, with its own block size. These copies have started to drift and make the tests harder to read. The wanted outcome is that tests share one version of each helper from the common rig support. Test behaviour must not change.

The hanging-reads test file has its own anonymous-namespace `playingRig`, which prepares the processor at 48000 Hz and 512 samples and runs one silent block. It also has a `playUntil` that takes a `Rig&`, calls `runOneBlock (*rig.processor)` every 5 ms and returns false after 60000 ms. And it has `slotHolds`, which compares `slotOf (rig, slot)` with the wanted buffer over `DSPmain::irLength` and requires an exact zero difference. The bounded-loads test has a static copy of `playUntil` and an inline `holds` lambda. The bounded-load-threads test writes the deadline loop out by hand with 256-sample blocks. Another file has an identical `playingRig`.

I'm moving these into the `EngineRig` namespace next to `runOneBlock`, `slotOf` and `expectSlotHolds`. I give the shared `playUntil` a `PluginAudioProcessor&` instead of a `Rig&`. The threads test calls `runOneBlock` on a bare processor, and the wait loop only needs something to run blocks on. I add a `numSamples` parameter that defaults to 512, so the 256-sample caller keeps its block size. The shared version calls `runOneBlock (processor, 2, numSamples)`. I'm assuming the old `runOneBlock (*rig.processor)` defaulted to 2 channels and 512 samples. I should confirm that in the helper's signature, because otherwise the hanging-reads and bounded-loads tests would quietly change block size. `slotHolds` stays on `Rig&` because it reads the engine through `slotOf`.

One detail about timing. The hand-written loop in the threads test checked the deadline in its `while` condition and then asserted `holdWanted()` once more afterwards. The shared helper checks the condition first and returns false once the deadline has passed. The result is the same in practice. The only difference is that there is no final extra check after the deadline.

In the hanging-reads file, the callers change to `playUntil (*rig->processor, …)` and `slotHolds (*rig, …)`. I delete the local helpers, because duplicate names in anonymous namespaces would make calls ambiguous with the `EngineRig` versions if that namespace is pulled in. The other files likewise drop their copies. No new test is needed, since the existing tests already exercise these helpers. What has to keep passing is the exact-match slot checks and the one-minute timeout behaviour.